On 64-bit ARM, sample conversion always runs the portable scalar loops, even though every such processor has NEON. ARM boards that receive SDR streams pay for this in conversion throughput. The wanted outcome is for ARM builds to pick NEON conversions automatically, report them as "neon", show them in the benchmarks, and test them the same way the x86-64 sets are tested.

Right now `widestFirst` lists only Avx512, Avx2, Sse2 and Scalar. The fallback `processorRuns`, compiled whenever `VELTRANO_X86_64_KERNELS` is undefined, answers yes only for Scalar. `conversionKernels` hands out kernel sets only for Scalar and the x86-64 cases. So an aarch64 build always settles on scalar. I am adding a `Neon` enumerator and placing it in `widestFirst` just ahead of Scalar. On x86-64 it is never chosen, because the x86-64 `processorRuns` returns false for it. The fallback `processorRuns` must also be skipped when `VELTRANO_AARCH64_KERNELS` is defined, so the ARM build can supply its own version that returns yes for Neon. That version still needs writing elsewhere.

NEON has no streaming stores to use here, so `conversionKernels` gives the cached `neonConversionKernels` and returns nullptr for StorePolicy::Streaming. I think the streaming selection then falls back to the cached set, but I should check how the streaming choice handles a null entry. `instructionSetName` needs a "neon" case, or it would return "unknown". Tests should run the kernel suite for Neon with the Cached policy only. They should also check that an aarch64 build makes Neon the active set, and that Neon counts as "wider" than the active set in the not-chosen check. Because Neon is the last enumerator, comparing enum values treats it as wider than Avx512 on x86-64. That comparison holds only because Neon returns nullptr there. The benchmarks should loop over Neon too. The tests will run under qemu-user in a cross build, so the process-spawning and thread-counting helpers need to tolerate the emulator.